Widget kinds write debug log lines inconsistently. When a button, checkbox or radio button asks for a font that is not there, the shared label setup builds the line's prefix by hand from a tag, file and line the caller passes in. Other lines come from each kind's own log macro, so the two kinds of line do not match. Separately, failing to load a button texture, an IMG image or a STYLE font, or finding a texture name already in use, adds extra lines. Every kind's lines should carry its own file name in the usual form. Showing and drawing an image or font that cannot be loaded should add no line at all.

Today `wdgSetUpLabel` takes a log tag, file and line, and on a missing font it calls `SYS_DbgMessage` with a prefix it assembles itself. It always names "widget_init", and the file and line are whatever `SYS_LOG_MODULE` and `__LINE__` were at the call. I could keep patching that format string, but it would still drift from the per-kind macros. Instead I'll have it take a plain `void(*)(void)` callback. The button, checkbox and radiobutton each pass a capture-less lambda that calls their own `*_LOG_AS` macro with "widget_init". That converts to a function pointer and gives the normal prefix with each kind's own file. The freeing of the title and `ERR_BADARG` stay in the shared function.

The "cannot load" lines and the "texture name in use" line go from the button's `ShowImage`, the IMG `ShowImage`, STYLE's `MakeFont` and `wdgUploadText`. In each case the widget already carries on: it keeps its size and draws nothing, or returns -1 with `ERR_BADARG`. The widget line probably only echoes what the loader reports, and it would repeat every time the widget is shown. `MakeFont` still calls `ftLoadFace` but ignores its result.

While in the button I'll stop hand-rolling the GL quad. I'll widen `wdgTexturedQuad` from `s, t` to a full texture rectangle with s0, t0, s1, t1. The button passes its frame's band, 0 to 1 across and v to v plus `kFrameShare` down. I checked the corner order: left-bottom gets s0, t1 and right-top gets s1, t0, matching both the button's old coordinates and the old helper. `wdgDrawText` and the IMG draw change to pass `{0, 0, s, t}` and `{0, 0, 1, 1}`.

The log test should show and draw the set as well as loading it, and include an IMG with a missing source. It should expect that IMG's "new widget" line and no "cannot load" lines. It would be worth adding a button, checkbox or radiobutton with a missing font, so the test pins the font line's prefix to that kind's own file.